Today an Image can only put its sprite on screen by adding a white-tinted node under a parent through apply. Other scene code, such as layout or animation elements that carry their own tint and context description, needs the same placed sprite: the placement's filter on unit 0, the texture's clamping kept, and nearest snapping. Without this it has to duplicate the logic.

Right now Image::apply builds a context description from SpriteDrawable::makeContextDesc. If unit 0 already has a sampling, it swaps in one that uses placement.filter for both filters and keeps clampsS and clampsT. It then gets the context from vre::Engine::current(), makes a SpriteDrawable with opaque white, sets nearest from the placement, and adds the sprite as a child node. All of that lives in one method, so a caller that has a different color or a different starting description cannot reuse it. Composition elements are probably such callers.

I'll pull the sprite-making out into a free function that takes the image, the color, the description by value (it gets modified) and the placement, and returns the sprite rather than attaching it. apply then just wraps the result in a Node with white. The case of unit 0 having no sampling stays the same: the description is used as given. The header needs forward declarations for SpriteDrawable, Rgba and vre::ContextDesc. A test should check that the filter is replaced while clamping is kept, that nearest follows the placement, and that apply's output is the same as before.